The About box can only be reached from the window's context menu, and F1 does nothing in the main window. The status line also keeps showing the last change after the administrator switches pages, so another page's change reads as if it were this page's. F1 should open About, and the status line should describe only the page in view.

In initialise the about action carries kAboutCommand and lives only in the context menu, with no key bound to it. I give it Qt::Key_F1 as its shortcut. Because the action is added to the main window, F1 works from anywhere in the window. A form opened above the window still keeps F1 for its own help. This is probably the reason not to use an application-wide QShortcut: it would take F1 away from those forms. I still need to check that no other action in the main window already binds F1.

The status line is written by pages such as CUnitUserPage through CAdminPage::showChange. It keeps the last text regardless of which page is showing. CAdminPage now remembers each page's text in lastChange(). So in showSelectedPage, after raising the page, I call m_statusLine->showChange with the shown page's lastChange(). When no page is shown, I pass an empty QString, which clears the line. A test should make a change on one page, switch to another, and expect that page's text or an empty line. Switching back should bring back the first page's text.